Pricing reads every cell's distances once a world's copies are rebuilt from its cells, even when those distances are still exactly what the reset wrote. It should keep reading the reset's table in that case. The randomized edit test must also cover distances written straight into cells.

Today `EnsureCopies` always clears `ownDistances_`. So after any hand edit, pricing stops using the reset's distance table and reads three lines of every cell, even though most edits never touch a distance. I want `EnsureCopies` to compare each cell with `RowDistances` of its row, bit for bit, while it is already walking the cells. It should set the flag only when every cell matches. The comparison must not run at all in two cases: when `distanceRows_` does not have the size for the current grid, or when a market lies off the grid. The bit-for-bit check that `DistancesAsReset` already does can then be shared with this scan.

The risk is the opposite case: pricing trusting the table after a distance really was changed. The paired edit test in this file cannot reach that case, because none of its edits writes distances. I am adding a seventh choice to `Edit`, so the switch draws from `c.Below(7)`. It picks a random cell and market, then on both worlds writes 0.25 into that market's distance for up to 30 cells, clipped at the grid's end. After that it calls `CellsEdited`. The test should pin down that the fast and reference worlds still agree after such an edit. In checked builds, the copy checks should hold against the edited distances rather than the table.